Key attributes are compared against bare numbers (1 for duplicates allowed, 2 for unique) across the table code: key definition, auto-increment lookup, insert checks, positioning, stepping and index deletion. Nothing ties these numbers to the values the public header gives callers. I want the code to use the header's numbering so the two cannot drift apart and the checks read clearly.

Today, in AutoIncValue, Insert and CanInsert, the engine checks `attribute == 2` to mean a unique key. Elsewhere it checks `attribute == 1` for a key with duplicate chains, and DefineKey accepts only 1 or 2. These are the same numbers a caller passes to DefineKey, so they must match the public header. Right now that only holds by coincidence. The field type codes have the same problem with hard-coded 1..8.

I'll put a KeyAttribute enum next to FieldType in the internal format header. Its two values, kKeyDuplicates and kKeyUnique, will be bound to ORVEX_KEY_DUPLICATE and ORVEX_KEY_UNIQUE by including orvex.h. I'll rebase FieldType on the ORVEX_* type macros the same way. I'm not inventing fresh internal numbers, because the attribute is taken straight from the caller and stored as is, and probably written to disk. A separate numbering would need a translation step and could break existing files. The edit should not change behaviour if the header values are still 1 and 2, but that needs a check. A test should define a unique key and a duplicate key using the public constants. It should then confirm that a duplicate insert fails with kUnduplicated and that any other attribute value fails with kBadAttribute.